The sequencer's Process does all of its per-sample work for every sample in a block. It checks for a reset, looks at step state, rebuilds all six output values and writes each output, even though between events (a new step, the gate closing, a reset) only the phase moves. That is wasted time on the audio thread. Stretches with nothing happening should be processed more cheaply, and the outputs must stay bit-for-bit identical to processing one sample at a time.

Today the loop in Process handles one sample per pass. It checks resetPending, runs the step logic and fills a fresh values array of pitchRatio, gate, trigger, slideIn, accent and octaves into every connected output. Between events those values do not change, except that the trigger should only last one sample. I'll keep the first sample of each pass going through the full path. After it, when the loop's run and stepPending state allow, I'll walk ahead in a tight loop that only adds the per-sample speed to the phase, using speed times 0.75 under triplet timing. The walk stops when a reset is pending, when running drops, or when the next phase would pass the note length. It also stops when the gate could close, meaning no slide, the gate is open and the next phase would pass the gate end. I'll then write that whole range at once, with the trigger set only on the first sample, and clear trigger if the range is longer than one sample.

I could work out the run length in closed form by dividing the distance left by the speed. But rounding could make that disagree with repeated double additions, so I'll add sample by sample to keep the phase exactly the same. The header needs the two new private helpers. The test should drive two rigs with the same pattern, one in single-sample blocks and one in 4096-sample blocks. The pattern needs rests, ties, slides, accents, octave shifts, a gate time of 0.37 at 133 bpm, prescales 0 to 2, triplet timing in one part, and a reset between parts. It should require identical outputs and more than eight triggers.